In the eight-band EQ, a band set to a low shelf, a high shelf or a bell at 0 dB contributes nothing to the sound, yet it is still filtered on every block. That wastes CPU, and its rounding leaves the output slightly different from having the band switched off. Such a band should cost nothing and give output bit for bit identical to the band turned off. Cuts and notches, which ignore gain, must keep filtering.

Right now `EQEight::runBands` walks every band and runs each of its sections, however many `sectionCounts` gives. It does this even when the section's output mix comes to 1 × input + 0 × band + 0 × low. That is a bell whose `bellMix` is 0, or a shelf whose M0 is 1 and whose M1 and M2 are 0. Such a band still burns CPU on the filter update, and summing zero-weighted terms is probably why its output differs from the band-off path in the last bits.

I will decide per block whether a band can be skipped, working from the section's coefficients and mode rather than the gain parameter. The coefficients are what actually enter the mix, and this keeps cut, notch and other modes out, since they ignore gain. Only single-section bands qualify. A section that is still smoothing must keep running, so that a glide down to 0 dB is heard to its end. For stereo I need both the left/mid and right/side sections to pass, unless `group1` is null. When I skip a band I clear both sections' state, so that a later gain change starts from rest and not from stale memory.

Tests should check that a low shelf, a bell and a high shelf at 0 dB match the band-off render bit for bit on both channels, next to another band that is active. Low cut, notch and high cut must still differ. I also need a case where a bell glides from 9 dB to 0 dB: it must differ during the 5 ms glide and match exactly from the next 512-sample block on.